The main window has no menu bar today. A consultant cannot reach new case, open archive folder, quit, undo or redo from a menu. There is no list of recently opened archives, no About box naming the version and the bundled libraries with their licences, and no way to check for a newer release. Add File, Edit and Help menus. Remember recent archive folders. Offer an update check, both on demand and automatically at launch, with a dialog that shows the release notes and a download. Show the downloaded package in its folder instead of running it.

Right now MainWindow only builds the toolbar with the assistant toggle and hosts RootView. It does not keep the AppStore pointer after construction, and it has no menus. RootView already exposes openNewCaseSheet and chooseFolder. The member screen's ClientDetail has an undo stack. There is also an UpdateChecker with a configured manifest URL and phases. So most of the actions exist, and this change is mostly wiring. I need to store the store as store_ so the recent-archives handlers and the rootURL listener can reach it later.

For recent archives I'll use QSettings under Bramwick/Bramwick and keep a newest-first list capped at 8. A repeat folder moves to the front instead of being listed twice. I record the folder when the window is built, if a root URL is already set, and again on every AppStore::rootURLChanged. The submenu is rebuilt on aboutToShow, so it never goes stale. A folder that has since vanished stays listed but disabled, and its handler checks isDir again before calling store_->chooseFolder. An empty list shows a disabled placeholder entry. recentArchives is a static so a test can read it without a window.

Edit needs undo and redo, but the shortcuts already live on the member screen as Ctrl+Z and Ctrl+Shift+Z. Binding real QKeySequences here would probably create ambiguous shortcuts. So the menu items only show the key text after a tab. On aboutToShow and on trigger they look up the current ClientDetail through root_->detailPage(), and the items are disabled when there is no stack or nothing to undo or redo.

For updates, the UpdateChecker is built with configuredManifestURL and BW_APP_VERSION. Its opener is set to open the package's folder with QDesktopServices rather than launch the file. A build with no update address must still look sane. The Help item says no address is set and is disabled, and the auto-check toggle is disabled too. The automatic check runs once, on the first showEvent, and only when the checker is configured and the setting, which defaults to true, is on. A check at construction would fire in headless test windows. In updaterChanged, an available offer opens UpdateSheet unless one is already open; findChild guards against stacking dialogs. When the sheet finishes, it is deleted later and the offer is cleared. An up-to-date result shows an information box. A failure shows a warning only when the user asked for the check. The userCheck_ flag keeps silent launch checks from nagging when offline. UpdateSheet itself shows the version, the notes, and a progress bar for the download phase. It closes once the offer goes away, and it shows a failure inline so both buttons work again.

aboutText is static as well. It formats the app version, qVersion(), and the compile-time library version macros with their licences. Those BW_*_VERSION definitions must come from the build, so the build files probably need a look to make sure they are defined.

Tests should pin the three top-level menu names in order and the presence of each entry. In the test build the check action is disabled and its text mentions the missing address. The opened archive appears in recentArchives, and the about text names Bramwick, QuickJS-ng, qpdf, pugixml, OpenSSL, Qt and LGPL-3.0. A loopback HTTP server, shared with the UpdateChecker tests, can serve a real offer. The sheet should show its notes and, after a 404 download, read "下载失败：HTTP 404" while staying visible with the download button enabled.